Several source files, including the property-list reader and writer, do not match the project's clang-format style. Some lines run past the column limit, short case labels and single-statement if/else bodies are split across lines where the style keeps them on one, and long calls and ternaries wrap in ways the formatter would not choose. As a result, running the formatter rewrites these files, and that noise ends up in unrelated changes and reviews. Bring these files in line with the formatter's output. Behaviour and every user-visible message must stay exactly as they are.

The property-list file works correctly. The problem is only its layout. In formatDate, the snprintf call breaks its argument list at a different point than the formatter picks. In the Reader's child-node switch, the case labels for XML_PI_NODE and the default branch put their single statement on a separate line. In fileError, the `if (err) info->set(...)` line is too long for the column limit. In readFile and writeFile, the if/else-if/else chains that choose between codes 260, 257, 256, 513, 640 and 512 wrap their long message arguments by hand. corruptError aligns its ternary under the variable name instead of on a fresh indented line.

Each of these is what happens when code is written under looser settings than the current clang-format configuration. That configuration appears to allow short case labels on one line, to keep a short else body on the same line as `else`, and to prefer breaking after `=` or after an opening parenthesis when an expression will not fit. The sibling files show the same patterns and need the same treatment. Examples are StrictJsonBase::addErrorWithCode, keyboardPost, MediaTypeView::addRow, liveRoutesNow, the strings-table parser, and LocalizedStrings::setTable with its if/else now on two one-line statements. The JSON parser also has include ordering and trailing-comment alignment to fix.

I will run the formatter over these files rather than edit them by hand. Hand edits would only drift again, and the point is that a later formatter run produces nothing. I will not change the configuration to fit the existing code either. The config is the agreed style, and most of the tree probably already follows it. I will also resist restructuring the code while I'm in there. Examples would be pulling the repeated "The file \u201C" + name prefix into a helper, or collapsing the error-code branches into a table. Either would mix a behavioural change into what should be a review-at-a-glance reformat.

There are some edge cases to check after formatting. The string literals with \u201C, \u201D and \u2019 escapes must come through intact and unsplit, so every localized description stays byte-identical. The ternary in corruptError must keep its operands grouped the same way: the concatenation on the true side, the std::string constructor on the false side. The new single-line `else *error = ...` forms must still bind to the right `if`. In readFile they sit inside the `if (error)` block, and the braces there don't move. Include reordering in the JSON parser moves platform/foundation/Exception.h ahead of the src/common/json headers. That is harmless only if none of those headers relies on being included first, so I'll confirm the file still compiles. Moving `using platform::Value` to the top of the using block in the media view is order-independent.

Nothing else should have to change. No declarations, signatures or messages move, so callers and headers stay as they are.

For verification, a format check over these files should report no differences. A full build should succeed, and the existing tests should pass without edits to expectations. Tests that compare the error descriptions produced by readFile, writeFile and corruptError are especially useful here, because they pin the message text and error codes. They show that reformatting the long literal concatenations changed nothing the user sees.